If the app is killed after it creates the game lock file but before it writes its process id into it, the file names no owner. Every later start then fails to get the lock, with no way out except deleting the file by hand. Such an ownerless lock should be taken over so the game can be used again.

Today GameLock::acquire waits up to timeoutMs on the QLockFile. If the wait ends in LockFailedError it simply returns false. QLockFile only treats a lock as stale when it can read the owner's id and that process is gone, or when the file is older than the stale-lock time. With no age limit set, a lock file that holds no id is never taken over, so one badly timed kill leaves the game locked for good.

The fix goes after the wait fails. If getLockInfo cannot read an owner, I call removeStaleLockFile, log a "[LockTakenOver]" line with the lock path, and try tryLock(0) once. A live owner writes its id right after creating the file, well before our wait ends, so unreadable info almost surely means a dead writer. I prefer this to setting a stale-lock time, which could take a lock from a live but slow session.

If removal fails, or another process wins the new tryLock, we still return false. A test should create an empty lock file and check that acquire succeeds. It should also check that a lock held by a live owner is still refused.